Today, float32 and float64 comparisons (==, !=, <, <=, >, >=) and select-by-condition run through the generic scalar kernels, even on CPUs with AVX2 or AVX-512. Arithmetic on these dtypes already uses the wide units, so any kernel that compares and then picks between values is slowed down by the scalar steps. I want those comparisons and selects to use the widest vector unit the CPU has. Their results must match the scalar operators exactly, NaN included, and nothing may be written past the requested length. Tests should check this on every unit the machine supports.

Right now binary_fn sends f32 and f64 operands first to wide_arith_fn, which only covers arithmetic. Any comparison op falls through to the generic per-dtype kernel. select_fn does no dispatch at all and always returns the scalar select_kernel for the tag. So a compare-then-select in a kernel loses the vector width that the arithmetic next to it already has. The cause is a gap in coverage. The dispatch pattern is already there to reuse.

I'll add a header, wide_select, with per-unit entry points: avx2_compare_fn and avx512_compare_fn taking (op, single), and avx2_select_fn and avx512_select_fn taking (single). wide_compare_fn goes through the existing widest helper, the same way wide_arith_fn does. select has no op argument, so widest doesn't fit its signature, and wide_select_fn switches on cpu_vectors() directly. binary_fn then tries wide compare after wide arith. select_fn tries the wide version for f32 and f64 before the tagged fallback. I'm keeping the per-unit pieces as small lane structs, such as Avx512SelectF32/F64, each with a templated compare on the predicate and a select. A shared wide_compare_of / wide_select_of builds the loop and the tail once. This is better than writing a full loop per unit and per op. On AVX-512 the compare mask is narrowed to bytes with a zero-masked cvtepi32_epi8 of ones, and on select the bytes are widened back and turned into a mask with test_epi32_mask. Both stay within AVX-512F.

Edge cases. The results are one byte per element, 0 or 1, so the narrowing has to produce exactly 1, not all-ones. NaN needs care: Eq must be false and Ne true when either side is NaN, and the predicate choice (ordered versus unordered) decides that. Select must treat any nonzero byte as true. It must choose a where the condition holds and b otherwise, which is why the blend takes b first. The tail after the last full vector must not read or write past n. With 16 float lanes, n values like 1, 5 and 100 go through the remainder path.

The f16 path in binary_fn goes through wide_arith_fn for single, and I'm leaving it alone. Comparisons on half floats stay on whatever path they use today. I still need to check that the AVX2 counterparts exist and are built with the right target flags, in the same way as the AVX-512 file.

For the test, I want it to call each unit directly, not the dispatcher, so both AVX2 and AVX-512 get exercised on a machine that has both. Any unit the CPU lacks is skipped via cpu_vectors() < needs. I'll use n of 1, 5, 16, 100 and 256 to cover pure-tail, exact-vector and multi-vector-plus-tail cases. I'll make every third pair equal by copying a into b, so Eq/Le/Ge see true cases. Since the operands generator probably contains NaNs, this also pairs NaN with NaN, where Eq must still be false. A small compared helper gives the scalar answer for all six ops.

For each op and unit the test checks four things. The truth byte equals the scalar result as 0 or 1. The select chooses a[i] or b[i], compared with `same` so NaN payloads count. The byte at index n stays 7 in the truth buffer, and the element at index n stays 42 in the chosen buffer, which catches overruns. The test runs for both float and double, in the same file as the fused tree tests, so the header comment grows to mention it.